Closing the main form can crash or misbehave. Its input boxes and the correction button are destroyed after the form itself, and while they go away they can still send events back into the half-destroyed form. A second problem: after a button's action runs, the form refreshes its display, and any focus change during that refresh is treated as the user leaving a box, which fires box-exit logic that nobody asked for. Both should stop. Separately, the form's source has grown large, so the button commands should live apart from the window setup and display code.

Today the destructor of Form1 only clears p_.vor_dialog. The form installs itself as an event filter on the widgets in text_ and on korr_knopf_. As child widgets they are torn down by QWidget's destructor, which runs after ~Form1 has finished. By then the Form1 part of the object is gone, but the children still have it registered as a filter. Focus-out or similar events sent while they are destroyed can reach the form's filter and touch members that no longer exist. So in the destructor I walk text_, skip null entries since not every slot is necessarily filled, and call removeEventFilter(this) on each widget, and then do the same for korr_knopf_. I could instead hold the widgets so they die first, or guard the filter with a flag. Removing the filters is the smallest change, and it states the intent plainly. The fix then does not depend on the order in which Qt destroys children.

The second issue is in handler(). It raises beschaeftigt_, runs the command, lowers the counter, and only then calls anzeigen(). anzeigen() pushes the model into the widgets. Showing or hiding frames and enabling boxes can move focus, and at that point the counter is already zero, so the filter sees a real exit from a box and runs its exit logic in the middle of a refresh. The fix is to lower the counter after anzeigen(). Focus moved by the command or by showing its result then counts as part of the command. I'll add a short comment there, because the order looks arbitrary unless it is explained.

One edge case is Command21. It calls anzeigen() directly and is also called from inside Command19's handler lambda. There it runs with the counter raised, which is fine. When it is wired up as its own slot, it runs outside handler(), so its refresh is not guarded. I'll check how it is connected and whether it should go through handler() as well. Nested handler() calls just raise the counter further, so they stay balanced. If a command throws, the counter would stay raised; the code has no exception handling now, and I am not adding any here.

The other part is the reorganisation. The command slots take up a large share of the file: Command1 through Command31, Command22's merge of the own-places file, uebernehmen, noch_nicht, the print and guide conflict checks, help toggling, and the print adjustment load and save. They move to a separate source file that holds Form1's command methods. The includes that only they need go with them: hoehenkorrektur, traufe, einstellungen and zahlen. What remains here is construction, wiring, the event filter and display. Command10 and anything after it stay for now. I have to make sure the new file is added to the build and that every moved method keeps its exact signature, so the connections in verbinden() still resolve.

To check the move, I'll confirm that nothing left in this file still uses a symbol from the dropped headers, such as Zahlentext, Einzelwert, Druckwerte or Hoehe_groesser. Any leftover use means the include has to stay or the code has to move too.

Tests should cover three things. Building and destroying Form1 with focus in a text box must not reach the filter after destruction. A command whose result changes what is shown, such as toggling Frame5 through Command19, must not fire box-exit handling. And each command must behave as before after the move.